A send to the server overwrites a file someone changed on the server when no status check has seen that change yet. It should instead compare each target with what its last transfer recorded and ask before overwriting. This should also hold for items read back from their stored texts and for the same file in another basket. A run nobody attends, such as the automatic sync to the remote, should leave the changed file in place and say so once rather than every second.

The guard itself belongs to the transfer run. Before sending each item, that run will check whether the server's copy changed since its last transfer, and it either asks the user or leaves the file. On the commands side, StartTransferJobs already knows whether a send is unattended, but the worker lambda does not capture that flag. The run on the worker thread therefore cannot tell whether asking is allowed. I'll capture `unattended` and hold a `CUnattendedRun` for the length of the worker body, so the run's `IsUnattendedRun()` probably reads it there. That scoping seems better than threading a parameter through every transfer call.

The auto-sync timer calls HoldItemsThatOverwriteAChange every second. `m_autoSyncHeld` exists so each held item is named only once. When the run itself leaves a server-changed file, it produces a line explaining why, and that line has to land in the same remembered set. Otherwise it repeats or never shows. So in the unattended branch I first move whatever `TakeHeldLines()` returns into `m_autoSyncHeld`. When StartAutoSyncToRemote finds no local changes, it already clears `m_autoSyncHeld`. I'll also drain the pending held lines there so stale ones don't reappear later. A test on real servers should cover several cases. The edit should fall within the same listing minute as the upload. It should check a second basket holding the same files, items reloaded from text, and an unattended run that leaves the file and names it. It should also show that a send with FTPUpdate off, which records no server time of its own, asks nothing afterwards.